Placing a known script against what the recogniser heard builds a single edit table over every text word and every heard word. For a long recording that table grows with the product of the two lengths and can outgrow reasonable memory. I want long stretches aligned in bounded space, split into smaller pieces when the table would be too large. The result must be exactly the same as the full table would give, including how ties between equally cheap paths are broken. Otherwise word timings would shift depending on how the work happened to be split.

The text aligner pairs each word of the known text with a heard word. It does this with an edit-distance table over both sequences, where insertions cost kEditCost or slightly less depending on the gap position in the text. The per-word result records which heard word a text word maps to and whether the match is exact. One full table is quadratic in size, and long prompts or long sessions make it too big. So I am giving the alignment a cap on table cells. When the cap is exceeded, it works in smaller blocks rather than one matrix, for example by finding a split point from forward and backward passes and recursing.

The obvious risk is tie-breaking. When several paths cost the same, a divide-and-conquer scheme easily picks a different split than the traceback over the whole table would. The alignment would still be optimal, but it would be different. That matters here because the heard index and the exact flag feed word timings. So the block version has to choose, at every split, the cell that the whole table's traceback would pass through. This means the forward and backward passes need the same preference order as the full traceback. The insertion cost also has to be indexed by absolute text position inside each block, not by position within the block.

The test should make ties common. I will use only two to five distinct word values, random lengths from zero to 39 including empty sides, and insert costs that mix both values. It should run with no limit and then with caps of 1, 7 and 60 cells, so that the splitting runs all the way down to single cells as well as at moderate sizes. For every text word, the heard index and the exact flag must match the unlimited run.